The bytecode VM gives the script debugger and the profiler almost nothing. A breakpoint placed in a script is not handled as a debugger stop; the VM treats it like any other break instruction. Stepping by line, into a call, or out of a call is not possible, and a paused debugger is not served while a long script runs. The profiler cannot see script calls made from bytecode either. I want working breakpoints and line stepping for an attached debugger, and profiler markers around script calls. A run with no debugger attached must not slow down.

Today `Execute` is one loop that fetches and dispatches every instruction, and it has no debugger hook. For `VMH_BREAK` it always calls `VM_DoBreak`, so a breakpoint the debugger has planted (the buffer can now swap an instruction for the breakpoint word and restore it again) is treated like a script's own break. `VM_CallScript` pushes a frame and `VM_PopCallFrame` pops it, and neither tells the profiler anything. The frame functions start a profiler marker elsewhere, and so does `Code_Execute` around the top-level `VM::Exec`. Nested script calls inside the VM are the gap.

I want the debugger checks to cost nothing when no debugger is attached. A runtime flag tested before every instruction would put a branch on the hottest path, so I'm making `Execute` a template on `kDebug`. `VM::Exec` asks `hooks.attached()` once and picks `Execute<true>` or `Execute<false>`. Only the debug instance runs a per-instruction turn. That turn does three things. It counts down `armAfter` and re-arms the breakpoints when the count reaches zero. On a static instruction counter it calls `hooks.tick` once more than `VM_DEBUG_SERVICE_MICROSECONDS` have passed since the last service. And it checks the step state: it ignores the instruction while it stays on the step's line in the same code, and otherwise stops according to mode 0, 1 or 2. Mode 0 stops on any new line. Mode 1 needs the depth to be at or below the step depth. Mode 2 also needs a different code. When it stops, it clears the mode, sets `f.current` to the instruction about to run, and enters the paused loop.

A breakpoint needs care. A break whose immediate is nonzero is still the script's own break and goes to `VM_DoBreak`. Otherwise I hand it to `hooks.breakpoint`. If the debugger says it dealt with it, it has disarmed every breakpoint, so I rewind `ip` to `current`. The real instruction then runs from its original bytes. `armAfter = 2` works because the first turn runs before the re-run instruction and the second before the one after it, so the breakpoints come back after exactly one instruction. If this happens in the non-debug loop, that loop cannot start doing turns. So I set `continueInDebugLoop` and return, and `VM::Exec` re-enters `Execute<true>` until the flag stays clear. If the breakpoint hook is missing or declines, the instruction does nothing. That is a change from calling `VM_DoBreak` for a zero immediate, and I should check that nothing depends on the old behaviour.

One edge case is a run that ends right after the instruction a breakpoint stood for. Then `armAfter` is still positive and the breakpoints would stay disarmed. `VM::Exec` therefore arms them once the loops finish and resets `armAfter`. The service counter is static and shared across frames. That is fine, since it only throttles how often the debugger is served.

For the profiler, `VM_CallScript` begins a code marker with the code's index when `Profiler_Active` is set. `VM_PopCallFrame` calls `Profiler_EndMarker` without a check, so that helper probably has to tolerate an inactive profiler or an empty stack. I need to confirm that before relying on it, because unwinding through exceptions also pops frames. I'm also exposing `VM_StepLimit` so the debugger side can read the current limit. The frame fields `armAfter` and `continueInDebugLoop` and the hooks struct live in the frame and debugger headers.

Tests should pin down several things. A planted breakpoint calls the hook once, the original instruction runs once, and the breakpoint is armed again one instruction later, including when that instruction ends the run. A breakpoint hit in the fast loop carries on correctly in the debug loop. Each of the three step modes stops where it should. A script break with a nonzero immediate still behaves as before. Profiler begin and end markers stay balanced across nested script calls.